When a vesk-host run dies partway, its recording is lost. Nothing is saved to the --record file, and the page cannot offer it. The steps taken up to the one that killed the run should still be saved, so that replaying them ends the same way.

Right now host_view keeps the recording only in m_recording, inside the run process. It also writes a step's blank line and source in recordOutcome, which means after m_runner.run returns. A run that crashes inside a step therefore leaves nothing behind, and the supervisor, which outlives the run, never sees any of the recording. My plan has two parts. First, host_view gets a mirror callback that write() calls with every piece as it is written. Second, the step's lines move ahead of m_runner.run, so the step that dies is already in the recording. The alternative would be to send the whole recording once when the run ends, but that never happens in a crash. Sending it piece by piece is the only way to keep it.

The mirror has to be set before begin(), so the header line gets through too. That means moving the stepper and view wiring in runScenario up. The relay needs a new "C" frame carrying JSON text. The supervisor appends each one under its lock and exposes the result as recording(). main also needs a page whenever --record is given. After a death, main adds a comment saying how the run broke, writes the --record file, and passes the text to showEnd so browsers can save it. A test should kill a run mid-step and check that the recorded file ends with that step's source followed by the note.